The I/O benchmark tool can only do one thing per run: read a file, write a file from a source, or write and fsync. Measuring a single source end to end means three separate runs, which load the source three times and start three fresh processes. That costs time and makes the numbers harder to compare. I want one invocation that takes FILE and SOURCE, reads SOURCE once, then writes FILE both without and with fsync from that same buffer. It should print one line per step, in the same JSON shape the individual modes already print.

Today main decides the mode from argc and strcmp on argv[1]. "read" needs three arguments, and "write" or "write-sync" need four. In the write modes, the untimed read_all of argv[3] fills data first. Then a single timed call runs, either read_all on argv[2] or write_all(argv[2], data, sync). After that it prints one JSON line with ms, bytes and peak_rss_kib. Anything else gets a usage message and exit code 2. Nothing covers more than one operation per run, so a full profile of one source means re-reading that source in three separate processes.

I'll add an "all" mode that takes FILE and SOURCE (argc == 4). It times read_all of SOURCE and prints that. Then it loops over with_sync false and true, times write_all(argv[2], data, with_sync) each time, and prints after each. That gives three lines in the order read, write, write-sync. The buffer is already in memory for each write, just as it is in the single-mode runs, so the write numbers mean the same thing. The read, though, now times SOURCE rather than FILE, and the header comment should say so. If any step fails, return 1 right away. Lines already printed stay on stdout, so a caller has to treat a nonzero exit as making the partial output unusable.

Copying the printf and chrono arithmetic four times would be ugly, so I'll pull out a print(ms, bytes) helper and an ms_since(started) helper. The existing single-mode path will use them too, which keeps its output format the same. Comparing mode as a std::string, built from argv[1] when argc > 1, reads more cleanly than repeated strcmp. The usage string gains the new form.

One caveat: peak_rss_kib is a process-wide peak, so in "all" the write lines will report at least the RSS reached during the read. That's fine, because the single write modes also hold the loaded buffer, but it's worth remembering. A test should check that "all" prints exactly three JSON lines, each with bytes equal to the source size, and that FILE ends up byte-identical to SOURCE. It should also check that bad argument counts still exit with 2 and that the existing modes print one line exactly as before.